The progress bar under the entry list says too little. It is an empty box before the first run, shows nothing meaningful while a connection check runs, and during and after a run shows a bare count like "2/5" with no unit. It should always say what the window is doing, in Korean: waiting when idle, checking the connection during a check, and a count of people ("2/5명") during and after a run. A check should leave the last run's count in place. Separately, we want proof that after a real run and a check, nothing in the user's profile holds the printer admin password.

Today the bar's text is just the value over the maximum. The real-run tests here expect "2/2", "2/5" and "3/3", and the window tests elsewhere expect an empty string before the first run. So the bar has no unit and no idle state, and during a check it shows whatever was there before. A user who sees "2/5" cannot tell whether that means people, printers or steps, and an empty box looks broken. The fix is to make the bar always carry words: "대기 중" before anything happens, "연결 확인 중" while a check runs, and "N/M명" for a run's count. When a check ends, the bar should go back to the last run's count, or to "대기 중" if there has been no run yet.

In this file that means every count expectation gains the 명 suffix: after the two-row run, after the third-of-five failure, after the skipping rerun, and after the keep-going run with its 4/6. The same edit is needed in the window, keep-going and several-printers tests. The check tests get a new case that records the bar on the window's thread while the engine works. I expect it to read "연결 확인 중", then "0/2명", then "연결 확인 중" again. I fold the unit into the bar's own text rather than adding a separate label beside it, so the bar stays the single place a user looks.

The second need is a guarantee about the password. These tests drive a real browser against printer_sim, and the window may keep choices in the user's settings. A check that looks only at the window's settings file would miss anything the browser writes, such as autofill data, caches or its profile folders. So the test points HOME and the three XDG folders (config, cache, data) into a fresh settings folder, and points the temp folder at a private one. Then it runs once, checks once, closes the window and drops it, so that everything is flushed. After that it searches both trees for the password.

For the window to write settings the way the program does, the fixture needs a switch. By default it should keep building the window with no settings, so other tests never touch a real profile. A test that has set up its own folder can ask for the user's real settings instead. While I am in the fixture, the check tests' helper for a second printer that refuses the login can move up into it. It should take the printer's address from the request rather than hard-coding it.

There are edge cases. The password mixes ASCII punctuation with Hangul ("S3cr3t-Pw!비밀번호"), so the search has to match its UTF-8 bytes. The home path is built with the support helper that turns the folder path into UTF-8. The test also asserts that the settings file exists. Without that, a window that wrote nothing would pass vacuously. It also asserts the two boxes: "완료" from the run, then an info box from the check, so a failed run cannot hide behind an empty profile.

What the tests must pin down: the exact bar texts before, during and after a check and a run; that a check does not erase the last count; and that no file under the profile or the private temp folder contains the password. Each list of offending files should come back empty, so a failure names the file at fault.